A file open for writing on the SD card can be opened again, or removed, under another spelling of its path: doubled slashes, a backslash, a trailing dot, or case in non-ASCII letters. The storage service should treat every spelling the card resolves to one file as that same file.

Today storage_ext_common_equivalent_path compares the two full paths with strcasecmp. That folds only ASCII case and compares the raw text, so "/ext//c.txt" and "/ext/c.txt" count as different, and so do "é" and "É". The FAT layer resolves all of these to one object. I declare ff_path_equal next to ff_wtoupper so the relation sits beside the lookup code and uses the same folding and separator rules. Copying those rules into the service would let them drift apart. The function compares two paths without their drive number. It splits names on runs of '/' or '\\', applies "." and ".." to the text, and drops trailing dots and spaces from each name. A short-name alias cannot be known from the text, so it does not match.

The service then compares the volume prefixes exactly. If either path is shorter than the prefix, or the prefixes differ, it returns false. It passes the rest of each path to the FAT function, and strings.h is no longer needed. The implementation still has to be written in the FAT source, with TCHAR in its configured encoding. Tests should cover these spellings colliding on open and remove, distinct files still opening, "/ext" matching "/ext/", and dot segments being refused. The subdirectory check also needs a look.